Sprite batches in the GL backend draw slowly, especially on software rasterisers. Every sprite vertex carries its colour as a packed D3DCOLOR, and each Draw re-queries the texture size and builds vertices one by one. Sprite-heavy screens should draw faster, and the output should look the same.

Right now GlSprite::Vertex is the 24-byte 0x142 layout with a D3DCOLOR. Draw asks the texture for Width() and Height() on every call. It also pushes four vertices one at a time through a lambda. Software rasterisers fetch colour fastest as R, G, B, A bytes, so I'll store the colour as four bytes in that order. The struct stays 24 bytes. Draw unpacks color once per sprite (r from bits 16, g from 8, b from 0, a from 24). It resizes mVertices once by four and writes into the new slots. The texture size gets cached in mBatchWidth and mBatchHeight whenever mBatchTexture changes, because the size can't change while the batch stays on the same texture.

Because the buffer is no longer plain 0x142, the device side needs work. DrawSpriteQuads has to tell ApplyLayout that the colour is in RGBA order, and ApplyLayout has to remember that alongside the stored fvf and stride. I'm also adding a dedicated sprite program, used only when it matches what the general program would draw. A test should check that coloured sprites keep the same channels after the change, in particular that red and blue are not swapped and alpha is kept. It should also check that a null source rect still covers the whole cached texture.